The epoch-table check in checkEpochTables passes a trailing length argument of 255 when it looks up the JPLEPH and POLE file names through GTFLNA. That argument no longer matches how GTFLNA is called. Align these lookups with the current call form so the file builds and the check still validates epochs against those files.

Right now checkEpochTables, when ephorb is 1, looks up the file names for the keywords "JPLEPH" and "POLE" by calling GTFLNA with a trailing 255. That looks like a fixed buffer length left over from character-array handling. The name is a std::string, so GTFLNA probably sizes the result itself and no longer takes a length argument. I should confirm its declaration before relying on that. I could keep the extra argument with a default, but that would keep a meaningless parameter around, so I'll drop it at both call sites.

The behaviour after each call stays the same. irc must be 0, and the name must contain some non-blank character, before JPLSPN and the checks run. One edge case matters: a name longer than 255 characters should no longer be cut short. Other callers of GTFLNA in the project probably need the same fix, so I'll search for them. A test should confirm that a configured JPLEPH path is returned in full and still triggers checkEpochInSpan, and that a blank name is skipped.